Tables that carry an older, uncompressed single-tag .idx beside them, or a .cdx with a descending tag, cannot be written today: the index maintenance refuses them, so a user cannot edit, append or delete records in such a table without dropping the index. These indexes should instead be kept in step with every write, so FoxPro and other tools still find every record after a change made here. The tests that check that each index agrees with its table, and that a failed write leaves table and indexes agreeing, need to cover both kinds of index.

Right now the index keeper gives up on two cases. An uncompressed .idx does not open for maintenance at all, and a tag with the descending flag sets a "descending" block, which makes the table refuse writes. The engine side will start recognising the plain .idx by the missing compact bit, rebuild it whole from the table's sorted keys, and rebuild descending compact tags with their key list reversed. The in-place tree patch stays for ascending compact and .ndx layouts only. I need the test file to check what those rebuilds produce, because CheckIndexes currently knows only the compact tree walk and the .ndx.

For the plain .idx I want a structural walk of its own rather than stretching TreeWalk, since the layout differs. There is one tag, the root pointer sits at offset 0 of the header, and nodes are 512 bytes with a kind word, a count, left and right sibling pointers at 4 and 8, and entries from offset 12. Each entry is the key followed by a big-endian record or child pointer. The walk checks that only the root has kind bit 1, that count times entry width fits within 500 bytes, and that each node's left pointer names the previous node on its level, or 0xFFFFFFFF for the first. It also checks that the previous node's right pointer names this one. Each interior key must equal the last key returned from its child, and all leaves must sit at one depth. Afterwards the last node on every level must have no right sibling, the file size must be exactly one header plus one block per node reached (so no orphan or doubly-linked node goes unnoticed), and header offset 8 must hold that file size.

Descending tags change what "expected" means. The keys the index returns come last to first, so the test reverses the sorted expected list before comparing. The Perl XBase::Index cross-check probably walks only ascending order, so I skip it for descending tags, just as it is already skipped for .idx files. The comment should say so.

Test fixtures need a way to declare a descending tag. TagPlan's extra byte already carries 0x01 for unique and 0x04 for the numeric/binary-style flag passed to CompactTagHeader. I use 0x80 to mean descending and set header byte 502 to 1. That means the existing `t.extra == 0x04` test would break as soon as flags combine, so it becomes a bit test. I add a "DEEP" plan on DEPTH with 0x80 to kCaveCdx, so tests can put a descending tag into a compound file. MakeIndexedCave still builds the fox .cdx from the first three plans, so the existing fixtures keep their shape.

For the plain .idx fixture, the dBASE cave gets an empty uncompressed .idx on STATION+STR(N,5), key length 15, written with the new BuildPlainIdx and PlainIdxHeader helpers beside the .ndx. Being empty, it forces the first write to build the tree from nothing, and CheckIndexes detects it as plain through IsCompactIdx on its bytes. I also need std::map for the per-level record of the last node seen.

The tests should then pin down that after inserts, deletes and failed writes the plain .idx holds exactly the table's keys in order, with a well-formed, fully linked tree. Descending tags must hold the same keys reversed. One thing still needs a look: whether the failure-injection tests reach the full-rebuild path for these files, since the keeper's patch now declines whenever either kind is present.